Liquid Energy and Velmira Tonkart still sit in the filter table as pending placeholders, so users can see them but cannot apply them. Both effects should work like Mosaic and the other finished ones, with their own parameter panels, so a recipe that uses them actually changes the picture.

The table registers each filter either as Pending<member>("Name"), a stub that carries only the member and a display name, or as Row<member, unit>(), which binds the CFilSpec member to a real Xform unit, as it already does for Mosaic. Liquid Energy and Velmira Tonkart are still Pending. The fix is to include their new xform headers next to bubble, clouds and mosaic and switch both entries to Row with their unit constants. That keeps one registration pattern instead of special-casing them. Their order in the table stays the same, so indices and the UI order don't shift.

Supporting pieces land elsewhere. One is a zero-filled per-pixel working array that counts against the same allocation limit as the force field, so tests can force out-of-memory failures. The other is trackbar end labels and ticks for their panels. Tests should check that each filter resolves to its unit and not a placeholder, and that it fails cleanly when an allocation is refused.